The code still uses opaque, auto-generated-looking names for the main window and its parts: the main window class is `Viewer`, the close-up window is `Vquad`, the feature database dialog is `Craters`, and widgets are named `Picture1`, `Command1`, `Option3D1`, `Label4` and so on. Nobody can tell what a class or widget does from its name. Readers should be able to tell what each window and control is for without tracing it back. Rename these to descriptive names throughout the app and its tests, with behaviour left exactly as it is.

The Tonight controls take a `Viewer&` and reach into it for `Picture1`, the map canvas that `SunlightShading` lights. They also use `viewer_.Map().CloseUp()`, which returns a `Vquad*`, to take the selected close-up's window title as a feature name. They include `app/viewer.h` and `map/vquad.h` to get those types. Nothing here is broken. The cost is readability: "Vquad" and "Picture1" say nothing about their roles. The same is true of `Command12`, `Label10` and the others used in the launcher and the tests.

I am making the rename across the whole project at once. The main window becomes `MainWindow` in `app/main_window.h`. The close-up becomes `CloseUpWindow` in `map/close_up_window.h`. `Craters` becomes `FeatureDatabaseWindow`, `Picture1` becomes `mapCanvas`, and the buttons, labels and options get names like `clearButton`, `databaseButton`, `labelsOption` and `closeUpFileLabel`. `Options` and `About` become `OptionsWindow` and `AboutWindow`. That clashes with the launcher's existing `OptionsWindow()` accessor, so the accessor becomes `SharedOptions()`. Aliases or keeping the old names alongside the new ones would leave two vocabularies in the code, so I am not doing that.

In this file only the includes, the constructor signature, the canvas member and the close-up pointer type change. The logic stays the same: the `QObject` parent is still the main window, the default-picture lambda still runs, and the name still falls back to the close-up title only when `LocatedFeatureName` is empty. The longer type name pushes the `if` past the line limit, so it wraps onto two lines. Every other user of the old names needs the same treatment, including the map-window test fixture and the find-feature test, and the UI file that creates the widgets probably does too. The existing tests, with their names updated, should pass unchanged.